When a recording is cut short by a crash, its last line lacks a newline, and the script may fail to load or play a partial run. An empty script, or one with no key lines, presses nothing and gives no word. Play what was written, and warn the player in both cases.

Today load_script reports only a parse error or a data-hash mismatch. A recording that a crash cuts off ends mid-line without a newline. Such a line may be rejected outright as malformed. It may also parse with a truncated count, which would replay a shorter run than was recorded. Separately, an empty file, or one holding only comments, yields no steps, and the player gets no sign that no key will be pressed. The parser now marks a file as a recording by its first line and leaves out an unterminated last line, recording its number in cut_line. In load_script I warn when cut_line is set, naming the line and saying the recording plays up to the line before it. I also warn when steps is empty, and I choose the wording by whether bytes is empty.

I limit the cut-line rule to recordings, not to every file. A hand-written script without a final newline is normal and should still play in full. The fuzzer should check that cut_line is set only when recorded is true. Tests should pin down three cases. A recording with a truncated last line loads, plays the earlier steps and warns. A non-recording without a trailing newline keeps its last line. An empty file and a comments-only file each give their own warning, and neither fails to load.